Every poll re-parses the downloaded feed and writes each item into the store, even when the body is byte-for-byte what the last poll already stored and nothing has touched the store since. Unchanged feeds should cost no parsing and no store writes.

Today PollFeedOnce downloads the feed, gives up on a failed download or a stop request, and otherwise hands the body to ParseFeedDocument, which walks and stores every item on every poll. The function keeps no state, so it cannot tell that a body was already stored. I am moving that flow into a FeedPoller object that lives across polls. It remembers the last body together with the store's version after that insert. When the same body arrives and the store version still matches, PollOnce skips the parse entirely. The notifier loop needs to keep one poller alive, so it captures the poller instead of calling the free function. PollFeedOnce becomes a one-off wrapper that builds a fresh poller each call. That wrapper never gets the saving, but it keeps its current behaviour for any caller that still uses it.

The version check matters as much as the body check. If something else writes to the store between polls, such as the user clearing items, the same body has to be stored again. If InsertNewItems reports no version, which is the rollback case, I clear the remembered body so the next poll walks and stores it again. Tests should pin down four cases. An identical second body skips the insert. An intervening store change forces a re-insert. A failed insert forgets the body. A stop request still stores nothing.